The compressor spends noticeable CPU on work that does not change. When the attack and release times are not being swept over a run, it still works out the release step for every frame and rebuilds the attack steps for every pair of frames. This is costly because it runs in the inner audio loop.

When those times hold still, the compressor should skip the repeated work. Its output must stay the same, including when a new peak arrives partway through a run. Swept attack and release times must keep working exactly as they do now.

Right now `planRun` loops over the frames four at a time. For every group it calls `releaseStepOf (release, sampleRate)` on the release values, and it works out the attack rate as `1.0f / (sampleRate * attack * 0.001f)`. Then, in `compressPlan`, each pass of the sample loop calls `attackSteps (k)` before the first `follow`. It calls it a second time when that `follow` reports a new base, and passes the upper lanes of the steps to the second `follow`. All of this runs even when `values.release` equals `values.releaseRange` and `values.attack` equals `values.attackRange`. In that case every frame gets the same number, so the per-frame work is pure repetition. `releaseStepOf` is probably the costly part, and `attackSteps` sits in the hottest loop.

For release, I treat the time as steady when the gap between `releaseRange` and `release` is below 0.001. In that case I work out the step once and splat it across the lanes. I go through the `releaseStep.map` helper so the scalar result can be reused between runs while the value stays put. I still need to check that helper's caching rules. When release is swept, the splatted value is 0 and is never used, and each group still calls `releaseStepOf`. For attack, I keep a `steadyAttack` flag on `RunPlan` and set it in `planRun` with the same tolerance. That way `compressPlan` can tell whether the steps can be carried over.

The attack steps depend on the current base as well as the rate, so caching them safely has a catch. A new peak changes the base, and the cached steps must be rebuilt. Before, a new base reported by the second `follow` could be ignored, because the next pass rebuilt the steps anyway. Now that they are carried over, I have to OR together the results of both `follow` calls. If either call reports a new base while the attack is steady, I rebuild the cached steps. When the first `follow` reports a new base, the steps for the second `follow` are still rebuilt straight away, as they are now. The rebuild calls `attackSteps (k)` even after a change at `k + 1`. This is acceptable only because, with a steady attack, the rate is the same in every frame, so the frame index should not matter. I still need to confirm that `attackSteps` takes the base from the shared state and not from the frame.

Tests should compare the output of a run with steady times against the old per-frame path, sample for sample. The runs should include new peaks landing on both the even and the odd `follow`. They should also check that swept attack and release times give unchanged output, and that a gap just under the 0.001 tolerance is treated as steady.